The Windows metafile writer and the enhanced metafile writer each keep their own copy of the object bookkeeping for pens, brushes and fonts. Both decide when an object has to be created, which table slot it takes, when the replaced object is deleted and how large the header's object table is. The two copies already differ in small ways: the EMF one keeps handle 0 reserved and the WMF one tracks a separate count. They could drift apart, and a WMF is only read correctly if its indices match GDI's lowest-free-slot rule. I want one shared implementation of this bookkeeping, with the output of both writers unchanged.

Today WmfBuilder::select compares the key against m_selectedKey for the slot and returns if it matches. Otherwise it writes the create record and takes an index from takeIndex, which scans m_used for the first free entry or appends one and bumps m_objectCount. It then selects that index, deletes the previously selected object and frees its entry, and stores the new index and key. The EMF builder has almost the same logic in takeHandle and its own select, with two differences. Its scan starts at 1 because m_used begins with handle 0 marked taken, and it uses 0 rather than -1 to mean nothing is selected. Each file also defines its own Slot enum. Nothing here is broken, but it is the same algorithm written twice.

The WMF case matters most. Its create records carry no index, and the reader puts each new object into the lowest free slot on its own. The index we pass to SelectObject and DeleteObject is only right if our bookkeeping follows exactly that rule, including the order of events: the new object takes a slot while the old one is still occupied, and the old one is freed only afterwards. I want that rule in one place, in the shared GDI helpers header next to ColorRef and Dib24, as a small table class. It will have a Pen/Brush/Font kind enum, a constructor argument for how many leading slots stay reserved (1 for EMF, 0 for WMF), and a select call. That call returns the created slot, or -1 when the wanted object is already selected, together with the slot of the deleted object or -1. It also needs a size() for the header.

I considered having the table emit records itself, but the two formats differ too much. EMF passes the handle into the create record through a callback, while WMF's create record is built up front and its select and delete records are 16-bit. So the table stays a pure allocator, and each builder turns a Change into its own records. The "selected already" check must keep the guard that something is actually selected. That way an empty key can never match the initial state, as the EMF code already guarded with m_selected.

Both builders then lose m_used, the per-slot key and index arrays, takeIndex/takeHandle and the Slot enum. The header fields use m_objects.size(). The WMF m_objectCount was a running maximum of a vector that never shrinks, so size() gives the same value. In EMF the reserved handle 0 is counted in size(), as the old m_used.size() counted it. Callers in selectPen, selectBrush and the font path switch to the kind enum.

A test should pin the slot sequence. Take a pen, then a brush, then a different pen. The second pen should land in slot 2 and free slot 0. A following font should then reuse slot 0, and the table size should stay 3. Selecting the same key twice must produce no change. With firstSlot 1 the first object should get handle 1. Comparing WMF and EMF output byte for byte against the current writers for a few recordings would confirm nothing moved.